The results window shows four class tabs for an exposure report: found, several, not found, and presumed read by Sync. Some runs also classify messages as sent by the intruder, presumed read in a throttled window, or presumed forwarded. Those messages have no tab, so a user cannot list them in the window even though the report counts them. Each of these classes should get its own tab with its count in the title, but only when the run has such messages. Rows in these tabs should open on double-click like the other tabs.

Right now add_class_tabs builds four tables with message_table, one per fixed class. It adds each as a tab titled with the matching count from h, then styles each table and installs the window as the event filter on its viewport. eventFilter loops over the same four tables to route a double-click to on_class_double_click. The classes ExposureClass::sent, throttled_presumed and forwarded_presumed already have counts in h, but nothing builds a table for them, so their messages never appear on screen.

I don't want empty tabs for classes a run never produces. So each optional class gets a tab only when its count is nonzero. The three cases follow one pattern, so I'll describe them in a small local array: the member pointer, the object name, the class, the title and the count. One loop then builds each table and adds its tab. I'll collect all the tables into a vector so the existing styling and event-filter loop covers the new ones too. The new members sent_table, throttled_table and forwarded_table live in the header, default to nullptr, and stay null when their class is absent. eventFilter already checks for nullptr, so I only need to add the three new tables to its list.

The Enron test should check several things. It should count the messages whose class is "presumed read (throttled window)" in exposure_report.json and require that count to be positive. throttled_table should exist with that many rows, and its tab text should read "Presumed read (throttled window) (N)". Its first cell should show the class. sent_table should stay null, because that log names no sent message.